The pcie-linux code parses hexadecimal text in more than one place, and each copy repeats the same digit loop. ParseHex and the Number helper can drift apart in which digits and lengths they accept. Each should keep its exact current behaviour while sharing one digit parser.

ParseHex strips an optional 0x or 0X prefix. It then rejects empty text or text longer than 16 characters and folds each 0-9/a-f/A-F character into a uint64, returning nullopt on anything else. Number, in a sibling file, repeats the same loop. It takes a base, accepts up to 20 characters, allows letters only when the base is 16, and rejects any digit not below the base. The two differ only in the base and the length cap, so I want one ParseDigits(text, base, maxLength) in pcie-linux/digits.h. ParseHex becomes ParseDigits(text, 16, 16) and Number becomes ParseDigits(text, base, 20).

The shared routine has to keep both contracts. It must return nullopt for empty input and for text over the cap. It must reject a digit that is at or above the base. It must also accept upper- and lower-case letters in hex. The prefix stripping stays in ParseHex. The cap of 16 hex digits means ParseHex cannot overflow. Number allows 20 characters, so at base 10 it can wrap past 2^64 just as it does today, and I will keep that unchanged here. Tests should cover these cases for ParseHex: 0x alone is rejected, 16 f's are accepted, 17 are rejected, and mixed case parses. For Number, tests should check that 'a' is rejected at base 10 and that a 20-digit decimal is still accepted.